Our reply parser is meant to live for a whole session, but it reads each document differently depending on what came before. After it has seen a document declared as XML 1.1, even one it rejected or one cut off mid-tag, later XML 1.0 replies are read under 1.1 rules. NEL and LINE SEPARATOR then count as line ends or spaces, which changes text and line numbers. The parser also keeps a little memory for every new namespace or prefix it meets, so a long session grows without limit. Every document should be read exactly as a fresh parser would read it. Documents declaring XML 1.1 should be refused.

Right now `Tree` builds its `GrammarResolver` and Xerces scanner once, in the constructor, and `parseString` reuses that scanner for every document after calling `clear()`. `clear()` resets our own node state, but the scanner keeps state of its own. It interns every namespace URI into the resolver's string pool, which it uses as its URI pool, and every prefix into another pool. Nothing ever empties either pool. It also remembers the XML version from the last declaration it read. Our `XMLDecl` override is empty, so we never notice that declaration. The result is slow heap growth when many distinct namespaces pass through, and a following 1.0 document being read under 1.1 rules.

I don't want to construct a new scanner for every parse, because reuse is the point of keeping one. I also see no way to flush those pools on the scanner. So I'll move construction into a `build()` method that the constructor calls, and add a check at the start of `parseString`, after `clear()`, that rebuilds only when the scanner is "worn". I see three triggers. The first is that the last document declared a version other than 1.0. The second is that the URI pool's `getStringCount()` has passed a bound. The third is that the number of namespace declarations seen since the last build has passed a bound. I can read the URI pool size directly. I'll count prefixes indirectly by incrementing a counter wherever `startElement` skips an attribute that declares a namespace. That count is an upper bound on how much the prefix pool can have grown. Replies declare only a few namespaces, mostly the same ones, so limits of 256 URIs and 1024 declarations should almost never trigger in normal use.

In `build()`, the old scanner must be destroyed before the grammar resolver is replaced, because the scanner points at the resolver's string pool. So I'll reset `scanner` first, and clear both the counter and the version flag at the end.

Replies are XML 1.0, so `XMLDecl` should refuse a 1.1 declaration with a message that mentions 1.1. I'll set the version flag before refusing. The refusal probably ends the parse by throwing, so the scanner may never finish that document cleanly. Setting the flag first means the next `parseString` still rebuilds, and the same holds for a document truncated right after its declaration. A declaration of plain 1.0 leaves the scanner alone.

The tests should check both symptoms. For reading, take a 1.0 document with NEL, LINE SEPARATOR and a C1 control in an attribute and in text, plus a child element on line 1. Read it once with a fresh parser. Then read it with parsers that first saw a valid 1.1 document, a 1.1 document containing NEL, and a truncated 1.1 document, and require identical results. Also assert that a 1.1 document is refused with "1.1" in the message. For memory, warm up with a few thousand documents that each bind a unique default namespace and a unique prefix, then parse ten thousand more. Live heap growth should stay well below the few megabytes the old behaviour would leak. The heap count should come from the sanitizer when one is active and from `mallinfo2` otherwise.